The end-to-end classifier test for qwen3_vl runs only under a made-up repository id with the tiny 8-bit checkpoint. Our model list offers two qwen3_vl entries: mlx-community's 8-bit Qwen3-VL-4B-Instruct and lmstudio-community's 4-bit MLX build. The 4-bit build quantises the text layers differently, and nothing exercises that path from hub download through classification. The test should run once per real list id, each served with a tiny checkpoint of the matching kind. It should also confirm that the classifier reports the id it was created with, so a broken list entry shows up in tests rather than in the app.

Today the single `EndToEndTest` case builds a `FakeHub` under "acme/qwen3vl-tiny-8bit". It serves config.json, preprocessor_config.json and model.safetensors.index.json from the fixture's q8 folder, plus the LFS-flagged model.safetensors and the test tokenizer. It then creates an `MLXClassifier`, checks that progress reaches 1.0, classifies the fixture image and checks cancellation. None of it is tied to the ids in the model list, and only the 8-bit layout is covered. The lmstudio 4-bit entry, with its text layers at 4 bits and the rest left dense, never goes through the hub, loader and classifier together.

I want a value-parameterised test, the same move the gemma3 end-to-end test is getting. Each parameter carries the list id and the bit width. The gemma3 version only needs a `const char*`, but here the two ids need different checkpoints, so a small `ListEntry` struct with `id` and `bits` is clearer than parsing the bit width out of the id. The name generator gives readable names, Qwen3VL_8bit and Qwen3VL_4bit, rather than indices.

For the 8-bit entry the q8 fixture is exactly right. For the 4-bit one I'd rather not commit another binary fixture. The qwen3_vl invariants test already has a helper that takes the dense checkpoint, quantises the 2-D weights a predicate picks to 4 bits (group 32, float32 scales) and writes a dense twin. I'll lift it into the shared checkpoint writer so it takes a source directory and an output directory, with the twin directory probably optional. The end-to-end test can then generate a q4 folder under its temp dir, picking names that start with "language_model.". That mirrors lmstudio's layout: text quantised, vision dense. The invariants test then calls the shared version instead of its own copy. I'm presuming the helper writes a config.json with the quantisation settings beside the weights, since the test serves config.json from that folder; I need to check that it does. The preprocessor config still comes from q8 in both cases, because image preprocessing doesn't depend on the weights.

The generated folder holds a single model.safetensors and no index. So I'll stop serving model.safetensors.index.json for either case and keep the two paths identical. That relies on the loader accepting a lone model.safetensors without an index, which I should confirm rather than assume. The `TempDir` has to be created before the hub setup now, because the q4 folder lives in it, and the same dir still hosts the hub cache and the photo.

There are some edge cases. The skip guard still checks only the q8 model.safetensors, and for the 4-bit case the dense folder must exist too. An `ASSERT_GT(..., 0)` on the number of quantised tensors catches a predicate that matches nothing, which would otherwise silently serve a dense model under a 4-bit id. The includes regroup: errors.h, checkpoint_writer.h and mlx_classifier.h move together, and QDir is added for mkpath.

The test should pin down, for each list id, that download progress ends at 1.0 and that `modelID()` equals the id passed in. It should also show that the existing classification and cancellation expectations hold unchanged for both the 8-bit and the generated 4-bit checkpoint.